A case-insensitive Locate on a remote back end costs two round trips even in the common case where each key value exists only in the spelling the caller gave. The first trip proves that nothing else could match, and a second trip then fetches the matching rows. On a high-latency connection that doubles the cost of the most frequent look-up. The common case should be settled in one round trip, and it must still find exactly the rows the slower field-by-field scan would find. Any case it cannot prove must keep falling back to that scan.

Today, `Locate` speculates when every value is non-empty ASCII and every field can seek. It calls `OnlyGivenSpellings`, which sends one batch through `InternalSeekValues`. Each field gets three seeks under the base filter, narrowed to the earlier fields' given values: one from the lowest spelling, one from the given spelling, and one from the spelling after it. If those answers prove the claim, `Locate` builds a candidate filter with rcSameText and rcOneOf per field, and `FetchForward` runs it as a separate query. The proof and the first rows therefore arrive in two round trips, even though the candidate filter is fully known before either starts.

The fix is to send both together. I want a back-end hook, `InternalSeekAndFetch`, that takes the seek requests and a fetch filter with a limit. It returns the rows and fills `Seen`. The base version simply calls `InternalSeekValues` and then `InternalFetch(Filter, nullptr, false, Limit)`, so back ends that don't override it behave as before. Ones that can (the Postgres table declares an override) answer both in one statement. `Locate` has to build the candidate filter (`givenOnly`) before speculating and pass it in. It adopts that filter only if the proof holds. The fetched rows (`first`) go to `FetchForward`, which needs a new parameter for pre-fetched rows so it starts from them instead of querying again. I cap the fetch at `kLookupBatch`. Anything past that is left to `FetchForward`, and I need to check that it continues correctly from the last pre-fetched row.

The fetched rows also let me drop a seek. Any row matching the candidate filter holds exactly `Values[j]` in every field. So for each field i there is, under the earlier fields' spellings, a row holding `Values[i]`. That is exactly what the "from given" seek was there to show. Two seeks per field remain: from the lowest spelling, and from the spelling after the given one. This shrinks the statement and keeps the proof intact. The condition for it is that the row set is non-empty.

Order matters here. When no row comes back, the hook may leave `Seen` without answers, so `OnlyGivenSpellings` must test `First.empty()` before indexing `seen`, and return false. An empty result proves nothing either way. It might mean the value exists only in other spellings, so the loose scan must run. The remaining checks stay as before: a missing `fromLowest`, a lowest hit that is itself a variant, or one whose next possible spelling isn't the given one all reject the proof. So does finding anything of this value from the spelling after the given one. In each case `given` is false, `candidates` stays untouched, and `FetchForward` gets no pre-fetched rows.

I considered keeping the three seeks and only merging the fetch. The second seek is redundant once rows are in hand, though, and dropping it costs nothing. Fetching first and seeking after in a second trip would not remove a trip at all. The default implementation keeps the old two-step behaviour for back ends that can't combine the two.

Tests should check that a case-insensitive `Locate` on the common case finds the same row as the loose scan, and does so in one round trip on a back end that overrides the hook. They should also cover the fall-backs: no row under the given spelling but one under another case, a variant present alongside the given spelling, and a multi-field key where only a later field has variants. Finally, a test with more than `kLookupBatch` matches should check that the scan continues correctly past the first batch.